The sample loop's result for the mean depends on how many cores the machine has. The period is cut into one stretch per thread, so the summation order changes with the core count. Results should be reproducible across machines, with the number of stretches fixed by N alone.

Today stretchesFor mixes two decisions. It picks how many pieces the period is split into from cores and N over MinStretch, capped at 8. runSampleLoop then starts one thread per stretch and combines the parts in order. Because the partition follows the core count, the partial sums for the mean differ from machine to machine, and so the last bits of the result can differ too. I want to separate partitioning from parallelism. stretchesFor will depend only on N, with a smaller MinStretch and a cap of 24 so the stretches share evenly among 1, 2, 3, 4, 6 or 8 threads. A new threadsFor keeps the core-based choice, using the old 50 000-sample threshold. runSampleLoop takes a thread count, clamps it to the stretch count, and gives each thread a contiguous range of stretches. A share that cannot get a thread still runs on the caller.

Every caller of runSampleLoop needs the extra argument. Module1::CalcSamples and the test both pass one. In the test, the vectorised run should use several stretches and 2 threads, while the scalar reference uses 1 and 1. The test still checks each sample against the scalar loop within rounding. A further test could pin down that the same stretch count gives identical measurements for any thread count.